When a value typed into the sheet does not fit its column, the refusal notice quotes the column's own limit, for example 999999999999999.999. The sheet refuses that very value, because it would come back as 1000000000000000. The notice should quote the largest value the sheet really keeps, so users are not told to enter a value that is then refused.

Today `refusal` passes on whatever `LabelNumber::columnNotice` produces for `valueColumn(sign)`. That notice probably states the range from the column's precision and scale. Only afterwards does `refusal` check `keepsDigits`, which refuses anything a double cannot carry back as typed. So the upper limit in the notice can itself be refused, with the "too many digits" wording. I want the range in the notice to be the largest value that passes both checks.

I don't want to hardcode 999999999999999.9, because that would drift if the column changes. Instead I build the column maximum from `precision` and `scale` and convert it to a double. From there I step down with `std::nextafter` until `shown(d)` both fits the column and `keepsDigits`. I cache the result in a static. The header's `rangeNotice` only takes qint64 limits, so I add a `limitsNotice` that takes the limits as strings. The lower limit is "0" for an unsigned column, or the negated largest value when `sign` is set. The test should compare the whole notice text, including "(0 ~ 999999999999999.9)". It should check that 999999999999999.999 gets the digits notice while 999999999999999.9 is accepted and shown.